A logo click opens the home page on a detached thread. Nothing can wait for that thread to finish. The dialog bar tests check the opener call count after a fixed pump delay, so a late call from a second click could slip past the check. Tests, and probably shutdown, need a way to wait for these background openings to end, with a timeout.

Right now CMgDialogBar::OnLogoClicked guards against reentry with a compare-exchange on homePageOpening. It then starts OpenHomePage on a std::thread that it detaches at once. Once detached, that thread can't be joined or observed. The test "LogoClickWhileAnOpeningRunsDoesNothing" only pumps for 50 ms and hopes any stray call would have shown up by then. That is a timing guess, not a guarantee. I want the logo's background work to be countable, so a caller can block until all of it has ended.

I'm keeping the detach model rather than storing and joining a std::thread per click. The bar may be destroyed while an opening is still blocked, and a single join target fits badly with a mutex, a condition variable and a counter. The counter goes up under the lock before the thread starts, so a wait can't miss a worker that hasn't begun yet. It goes down under the lock after the work returns, and then notify_all wakes waiters. The wait uses wait_for with a predicate and returns false on timeout, so tests can assert on it and not hang. The tests should release the opener, wait for workers, and then check that the call count is still one and that homePageOpening is back to zero.